The command handlers for folder listing, mail listing, the unread page and message bodies each take the store lock by hand and check whether the store comes back marked. Each then turns storage errors into a command failure in its own way. The same few lines repeat in every handler, and one handler already uses a different busy message. I want these handlers to reach the store through the shared access path the rest of the code is moving to. The error codes and messages callers see should stay as they are today. The lock should stay held only around the store reads.

Today every handler in this file opens a scope, calls `state.store.lock()`, and unpacks the connection and a `marked` flag. If the flag is set, it returns `fail("INTERNAL", kStoreBusy)`. Then it runs its store calls and turns each `MailError` into a response through `fail_mail`. `mail_unread_page` is the exception: it returns "storage lock" instead of the shared busy text. `folder_list` also does its JSON building inside the locked scope, interleaved with the per-folder `count_unread` calls. None of this is wrong. It is just copied four times, and it is easy to get the marked check or the error mapping slightly different in a new handler.

Other parts of the code are moving to a closure-based store helper. The attachment code calls `store::with_store` with a lambda over `store::Connection&`, and the sync pass is dropping its own `storage_lock()` error and its raw BEGIN/ROLLBACK handling. For commands I want a variant that yields an `AppError` rather than a `MailError`. Then the result can go straight into `CommandResponse::failure`, and the marked case gets a default busy error that can be overridden. I need to check that this helper turns a store `MailError` into the same `AppError` that `fail_mail` produces now. If it does not, the codes callers see would drift. Once the busy text lives with that helper, the local `kStoreBusy` constant here is no longer needed.

I prefer a lambda over keeping the explicit lock because the lock scope then matches the lambda body exactly. That keeps the property the comment in `mail_get_body` cares about: the lock covers only the one read, and MIME parsing and cleaning happen after it is released. `mail_get_body` gets back a result holding an `optional<Bytes>`. A missing body is still a successful read, so the NOT_FOUND response for "no body downloaded" stays outside the store access. It must not be folded into the error path.

In `folder_list`, the lambda loads the folders and fills `unread_count` from `count_unread`, using `VYR_TRY_ASSIGN` for early returns. It keeps the check that rejects negative counts or counts above `uint32_t` max with a storage error. It returns the finished vector, and the JSON with `accountId` is built after the lock is released. That moves work out of the critical section without changing the output. `mail_list` keeps its comment that the account id does not take part in the query.

`mail_unread_page` needs care. It returns "storage lock" today, and I do not want to change its message as a side effect of the cleanup. So I pass `AppError{"INTERNAL", "storage lock"}` as the override. Its folder-membership check moves into the lambda. A folder that does not belong to the account still produces `MailError::NotFound` before `unread_page` runs, and it still runs under the same lock as the read.

Tests should cover each command with a marked store. Three handlers should fail with INTERNAL and the shared busy message, and `mail_unread_page` should fail with "storage lock". They should also check that an unknown folder for the account on the unread page gives the not-found code, and that `folder_list` reports the locally counted unread numbers rather than the stored counter. For `mail_get_body`, a message without raw bytes should still give NOT_FOUND with the existing message. Error codes from a failing store read should match what `fail_mail` produced before.